Report files are only replaced atomically when the caller already holds the whole text as one string. Anything that produces a report bit by bit has to build it all in memory first, or else write the target directly and risk leaving half a file if the run fails or is killed. I want a way to stream output into a file that takes the place of the old one only once it is complete. If it is abandoned, the previous file should stay untouched and no temporary file should be left behind. The existing whole-string call should keep working.

Today `replaceFile` does everything in one go. It makes a temporary file next to `path` with `mkstemp`, pushes the string through the local `writeAll` loop (which retries on `EINTR`), applies `createMode()` with `fchmod`, closes, and renames. On any failure it unlinks the temporary file. That is fine for a string in hand. But nothing lets a caller write into the temporary file over time and then decide whether to keep it, so streamed output can't get the same guarantee.

I'll turn this into a small owning class in the header. The constructor does the `mkstemp` and `fchmod`, closes the descriptor, and reopens the temporary path as an `std::ofstream` that callers write through `stream()`. `commit()` closes the stream, checks `fail()` (closing flushes, so a late write error shows up there), and renames. The destructor unlinks the temporary file if it is still open, so an early return or exception cleans up. `replaceFile` becomes a thin wrapper over this, and `writeAll` and `<cerrno>` go away. I prefer reopening as an ofstream over writing a custom streambuf around the raw descriptor because it is far less code, and the standard stream already reports write failures. Copying is deleted so only one object owns the temporary file.

Edge cases to handle. If `mkstemp` fails there is nothing to remove and the object stays not open. If `fchmod` fails or the stream won't open, the temporary file is unlinked at once. A second `commit()` returns false because `open` is cleared. Writing to a never-opened stream only sets failbit, but callers should check `isOpen()` first. Callers that stream reports can probably move to this; I still need to look at which ones. Tests should pin down four things: content and mode after commit, the target unchanged and no dot-file left after destruction without commit, `isOpen()` false in an unwritable folder, and `replaceFile` behaving as before.